Stripping GitHub tokens from git remotes has three gaps. A remote URL holding a GitHub credential that the URL parser cannot read is skipped, so its token stays in the repository's config. When rewriting the config file fails for a reason other than a refused link, such as a full disk or a file size limit, the user gets no warning that the token is still there. And the warning shown when the whole sweep fails names an internal Python function instead of saying in plain words what could not be done.

Today, for each stored remote URL that UrlHoldsGithubCredential flags, the loop also runs ParseGitUrl and rebuilds the clean URL from the scheme, raw_host and rest. If parsing fails, it takes `continue` and does nothing more. So a URL that the credential check recognises but the parser rejects keeps its token, and nothing is said about it. I want the clean value to come from one helper, UrlWithoutUserInfo, that drops the user-info part from the stored string. Rebuilding from parsed pieces can also drift from the original text, for example in how the scheme is written. The helper probably has to be added to the git module. It must handle every form UrlHoldsGithubCredential accepts, so that the two functions agree on what counts as user info.

The warning after the write only fires when `replaced.code()` is kInvalidArgument, which means a link git reads but the server may not edit. Any other write failure, like ENOSPC or EFBIG, ends silently. The loop then goes on to print "stripped embedded token" only if the edit succeeded, which I still need to confirm. I am widening the condition to any non-ok status except kConflict. kConflict means another git holds the file, and that case is deliberately left for the next sweep. I am updating the comment to match.

Both catch handlers print "_strip_embedded_tokens_from_remotes failed". I am changing that to "could not strip the tokens from the remotes of", followed by the project directory. Tests should cover three things. A credential URL the old parser rejected now gets cleaned. A simulated write failure that is neither a link nor a conflict produces the "still holds a token" warning. A conflict produces no warning. Any test that matched the old failure text needs updating.